The bookmark list and the search results list each use their own hand-copied block to show a filled list. It draws the slot's wallpaper, hides the media pane, switches to the list and reports "共找到 N 条记录。". The content list and the wallpaper refresh repeat the wallpaper check too. These copies can drift apart. They should behave the same way, with the logic kept in one place.

In showBookmarkList, after filling ListView3, the code does several things in a row. It looks up wallpaper slot 6 and applies it when useWallpaper is on. It hides m_cmedia if it exists, calls showPane, then raise. It posts the count to panel 1 with statusMsg and focuses the list. searchByMode does the same for ListView2 with slot 5. showBookLXID repeats only the wallpaper lookup for ListView1 with slot 4, and so does the loop in setAllBackWallPaper.

I'll add one member for the wallpaper step, taking a list and a slot number and guarding against a null list. I'll add a second member for the whole "show found list" sequence, which calls the first. The wallpaper step stays separate because showBookLXID and setAllBackWallPaper need only that part. showBookLXID has its own status text and order, and the refresh loop still checks isVisible itself. Both callers then drop their ModPublicWallpaper include, and the header declares the new members. Tests should pin down four things for both lists: the exact status text, that the media pane is hidden, that focus lands on the list, and that the wallpaper is applied only when the slot is enabled.